`verify` only compares the pieces against the checksum file once every piece is present in full. If any piece is missing or short, damaged pieces go unreported, so one run shows only some of the faults. A checksum file that lacks a line for a piece, or for the rebuilt file, passes without comment. When no checksum file exists at all, `verify` still prints a plain "ok", which looks the same as a full check. `verify` should list every fault in one run and say when it checked lengths only. `info` should read the checksum file too.

Today `RunVerify` builds a `SetReport`, which opens the pieces, and then calls `SetProblems`. That reports missing, short and unreadable pieces, and the header's `FirstProblem` if nothing else is wrong. Only when that list is empty does `SumProblems` run `CheckSums`. It then reports damaged pieces, and reports `WholeDiffers` only if no piece is damaged. So a single missing piece hides every damaged one. The damaged pieces hide a bad whole-file line. `info` never looks at the checksum file at all. "ok" is printed whether or not a `NAME.tr.sha256` stood beside the header.

The root cause is in `CheckSums`. It assumes every piece is there in full, and it skips silently when the file is absent. It also returns early when the parsed digests are empty, and a piece or whole file with no line is simply not compared. I want `CheckSums` to hash only pieces in state Ok or Longer and record which piece numbers have no line. It should judge the whole file only when every piece was hashed, separating "no line for the whole" (`WholeUnlisted`) from "line disagrees" (`WholeDiffers`). It should also expose `SumsChecked`, so callers can tell a real check from an absent file. Lines should be matched by piece number, not by the current piece name, so a renamed set still checks. The other side of that is the sums listing parser, whose behaviour still needs a look.

With `CheckSums` safe on partial sets, I can call it from the `SetReport` constructor. Then `info` and `verify` share the same view. One `Problems` function, working on a const set, can then list every fault: missing, short, unreadable and damaged pieces, then unlisted pieces, then the whole-file verdict. It falls back to the header's `FirstProblem` only when that list is empty. I considered keeping the two-stage `SetProblems`/`SumProblems` split and merely adding the new cases. The staging is exactly what hides faults, though, and it forces `CheckSums` to run on a mutable set late in `RunVerify`. Folding it all into one pass is simpler.

Edge cases follow from this design. An unlisted piece maps to its report by `index - 1`, since piece indexes start at 1. A missing piece can also be unlisted, and both lines should appear. No whole-file line is printed when any piece is absent, because the whole was never hashed. An empty but present checksum file now counts as checked, with every piece unlisted. Before, it was silently ignored. When no checksum file exists and the set is otherwise fine, `verify` prints "ok (lengths only: no … beside it)" and still returns 0. `FirstProblem` should also report a missing piece line or whole-file line. That way `info` and building refuse to vouch for a set the checksum file does not fully describe.

Other code also needs to change. The header comment on `CheckSums` and the accessors on `SetReader` need updating. `info`'s rendering of Damaged pieces and the new problems probably needs checking. The cutter is changing at the same time to hash the bytes it actually writes, so its lines describe the written pieces.

Tests should cover these cases:
- A set with one missing piece and one damaged piece reports both.
- A checksum file missing one piece's line reports "no line in".
- A file missing the whole-file line reports "no line for the file".
- A whole-file mismatch is reported even when a piece is also damaged.
- A set with no checksum file prints the lengths-only ok and exits 0.
- A renamed set still verifies by piece number.
- An empty checksum file reports every piece as unlisted.